When a report cannot be saved, the message names the file but gives no useful reason. The user cannot tell whether it is a permissions problem, a missing folder, a directory or device of that name, or a full disk. Also, a report that the user may write cannot be saved at all if its folder is not writable, even though the file itself could be overwritten.

Each failure should state the file and a clear reason in Romanian. A writable file in a read-only folder should be saved in place, keeping its owner and its hard links. A write that is cut short must still be reported.

The tests must check all of this even when they run as root.

Today SaveFileAtomically always writes a temporary file beside the target and renames it over the target once every byte is in. This gives atomicity, but it needs write permission on the folder. If the folder is read-only, creating the temporary file fails, so the save fails, even when the target itself is writable. The result's error names the path, but the existing test only checks that the path appears. It never pins down a reason. The case with the locked folder is skipped under root, because root passes every permission check, so CI probably never exercises it.

I want every failure to read "path: reason", with the reason in Romanian, derived from what went wrong. The expected reasons are:
- "este un director" for a directory of that name.
- "acces interzis" for a folder that is not writable, whether the file exists or not.
- "fisierul sau directorul nu exista" for a missing parent.
- "nu este un fisier obisnuit" for /dev/null.
- "fisierul este prea mare" for a write stopped by a file-size limit.
- a generic "eroare de sistem: " prefix followed by the system's text for anything else, such as a parent that is a plain file.

An empty path gets its own message: "nu a fost dat niciun nume de fisier". Reading interpretation files should use the same wording. For example, a directory becomes "nu poate fi citit: este un director", so the reason text belongs in one shared place rather than in the save code.

For the read-only folder, I considered putting the temporary file somewhere else. A rename cannot cross filesystems, though. A new file would also lose the original owner and break hard links, and restoring the owner would need privileges the user lacks. Rewriting the target in place avoids all of that. The inode, owner, group and link count stay the same, and no stray file appears in the folder. The cost is that the old content is at risk if the write stops halfway.

I limit this path to the case where the folder is not writable but the file is. I keep it from touching anything that is not a regular file, such as /dev/null. The case of a read-only file in a read-only folder must fail with "acces interzis", with the old bytes intact and no new entry in the folder. In the in-place path I must check every write and surface the failure. EFBIG under RLIMIT_FSIZE should produce the same "fisierul este prea mare" message as in the atomic path.

The tests need a child process that drops to an unprivileged user when the tests run as root. Because that user owns nothing, the fixtures have to grant permissions to others. The folders are made read and execute for everyone. The test root keeps owner write so that subfolders can still be created. The in-place target is made writable for everyone.

The in-place test should check that the file and its hard link both hold the new bytes. It should also check that the inode, uid and gid are unchanged, that st_nlink is 2, and that the folder still has exactly two entries. A second run should ignore SIGXFSZ, set a 1000-byte limit, and expect the exact "prea mare" message. The existing short-write test in a writable folder should now demand that exact message too, not just any failure.